The batch converter cannot say whether interrupt handlers should get a level of their own in the code tree. The "New" dialog in the main window can set this, so a project made on the command line may differ from one made interactively, and there is no way to ask for interrupt levels in a scripted conversion. The converter should accept --interrupt-levels and --no-interrupt-levels, keep the layout's default (off for both dialects) when neither is given, and document both in the usage text. When interrupt levels are on, it should also report how many interrupts were given a level and how many entries could not be decided.

Today the command-line front end reads --debugger, --map, --labels, --symbols and --rom-map into TOptions, copies them into a TConvertOptions, and calls ConvertLogWithSymbols. Nothing in that path carries an interrupt-levels choice. The conversion code now has an optional InterruptLevels field, and ConvertLogToProject falls back to the project's InterruptLevelsByDefault() when the field is unset. So all that is missing is a way for the user to set the field and a way to see what came of it.

I store the choice as std::optional<bool> in TOptions rather than as a plain bool. That way, naming neither flag leaves the field unset and the layout default decides, instead of this tool hard-coding "off". One branch handles both spellings and sets the value to whether the argument was the positive form. If both flags are given, the last one wins. That is the usual rule and matches how a repeated --rom-map probably behaves, but I should check. The usage text gets the new pair after --rom-map, with LOG PROJECT.tfp moved to a line of its own, plus a paragraph saying what a level means (an item NMI, IRQ or Interrupt at the interrupted place) and that the default is off for both dialects. That last statement has to stay in step with InterruptLevelsByDefault.

For the report I use the BeforeSave hook. It runs after the conversion and before the save, and by then the project's InterruptCounts are filled in. The catch is that ConvertLogWithSymbols replaces BeforeSave whenever symbol files are given. It now captures the earlier callback and runs it first, so my printout survives when --symbols is also passed. The callback prints nothing when the project ended up without interrupt levels, whether through the flag or the default, which keeps the output of existing scripts unchanged. The counts are printed with %zu, so Entered and Undecided are presumably size_t. I should check that before relying on the format.

Tests should cover four things. First, neither flag yields the layout default. Second, each flag forces its value for both dialects. Third, when both are given, the later one decides. Fourth, with --interrupt-levels and --symbols together, both the count line and the symbol summaries appear. Without interrupt levels, no count line should be printed.